When two or more USB printers report the same name, opening by name always reaches the first one in the printer table. The others cannot be used at all. Each attached printer should be reachable, even when several share one name.

OpenUsbConnection walks g_UsbPrinters from row 0 and stops at the first row whose szName equals slot->strPort. If no row matches, it fails with NotFound. Because the walk stops at the first hit, a second printer with the same name is never reached. The table already keeps each device's szPath. A request can therefore name a listed device by its path instead. Callers such as the command line can put the path in strPort when the name is ambiguous.

I keep the name lookup first, so existing requests behave the same. Only when no name matches do I run a second scan that compares strPort against szPath. The NotFound message and the failure path stay as they are. One edge case remains: a printer named the same as another's path. The name wins there, which seems acceptable. A test should open two same-named printers, one by name and one by path, and should check that an unknown string still gets NotFound.